When the "Ignore hardware interface" option is on, pressing the VOQ link-test button in the music connection window should not start a link test. It should only ask the user to switch that option off first. A test should lock this in so a hardware-less setup never waits on a reply that cannot come.

The music connection model has a VOQ button (pressVoqButton) that starts a link test with the host. With options.OptSkipHardware set there is no hardware to answer. So the button must only show the message "Please cancel \"Ignore hardware interface\" item previously." and do nothing else. I want a test that pins this down instead of relying on reading the model's code. It should cover more than the message text: no link test running, the music frame still enabled, and the host link's ExpectedReplyMode still 0, so nothing waits for a reply.

The test uses MusicConnectLab with two as the argument, which I take to mean a host version. It needs the hostlink state header to read ExpectedReplyMode. I'll put it in its own anonymous namespace after the port-rule tests. If the model currently arms a reply mode or disables the frame before it checks the option, this test will catch that. The model code still needs a look.